Package builds always use whatever compression dpkg-deb picks by default, and there is no way to choose it from the GUI. Users who need a different compressor (for example for older target systems or for smaller or faster builds) have to run dpkg-deb by hand. The package tab should let the user pick the compressor and, where the compressor has levels, a level, with a "по умолчанию" choice that leaves the level to dpkg-deb. The choice should be used for the build and kept in saved profiles.

Right now buidDeb reads the work and output directories and the lint box, then runs buildPackage on those alone. packageArguments builds a fixed dpkg-deb --build command, so the compressor and level are never under the user's control. I am adding a compressor combo box and a level spin box to the tab. The window gets a Compression value from them and passes it through buildPackage into packageArguments, which adds compressionArguments before --build.

The level box needs a way to say "not chosen". I don't want a separate checkbox. Instead, selectCompression sets the spin range from compressionLevels for the current compressor, with one extra step below the lowest level. That bottom value is shown as "по умолчанию" and maps to level -1 in chosenCompression. If a compressor has no levels, the range comes back with lowest above highest. In that case I pin the box to a single value and disable it, so the choice always reads as the default. Each time the compressor changes, the box resets to its minimum, because a level from another compressor may not be valid. The comboBoxCompression change signal still needs to be connected to selectCompression.

showCompression restores a profile. When the stored name is unknown it falls back to index 0, then reapplies the range, and sets the level only when it is at least zero. Profile save and load must store the name and level. The profile test helper already sets both boxes. Tests should check that a saved compressor and level round-trip, that the default level stays -1, that a compressor without levels disables the box, and that the dpkg-deb arguments include the compression options.